Today a save can only be restored, not checked: the BKP entity-table section is read and applied in one pass, and a missing, short or unsound section aborts through the corrupt-section path. We want a way to verify a save's BKP section without touching the live world, so a bad save can be refused before anything is loaded.

At present bkp_restore finds the "BKP" section with restore_section_find, reads the entity_table_block and the start time of day straight through restore_section_block, runs entity_block_sound, and on any failure calls restore_section_corrupt. A missing section is treated as corrupt, because a save without its entity table holds no world. Only after all that does it copy into entity_table and start_time_of_day. So the reading is already staged in scratch, but there is no path that stops short of applying it, and failure is not a returned value. The other sections (AC, MSL, BMB, GUN, surface entities) are moving to the same shape, and I follow them.

I move the body into a file-local bkp_section_read built on save_reader, where block reads and corrupt() return false instead of aborting, and which returns before the assignments when r.checking(). bkp_restore and a new bkp_check both call it. Unlike the other sections, which return false quietly when the section is absent, BKP must still go through r.corrupt() when it is not found. It is worth confirming how save_reader decides checking, and that bkp_check is declared in the header and called by whatever validates a whole save. A test should show that checking a save with a truncated or unsound BKP section fails and leaves entity_table and start_time_of_day unchanged. It should also show that a check of a good save changes neither of them.